A single misbehaving peer can flood the daemon's log with WARN and ERROR records, which buries everything else and fills the disk. Each peer's warnings and errors should be capped per minute. The excess should not be lost silently: it should be counted and reported in one record, so operators still learn what happened.

Today TakLog::initLog sets the log directory, the writer settings and the level, which keeps everything from DEBUG up. Nothing bounds what one peer can cause, so a peer that keeps failing can produce WARN and ERROR records without limit. I want a per-peer limit that lives in the nanolog layer, with the logging facade choosing the number. The header gets a public constant, kPeerRecordsPerMinute, set to 10, and initLog configures peerLogLimit() with that count over a 60-second window. I keep the count a named constant in the header so tests and readers can see it, rather than hard-coding it inside initLog. The header also needs <cstdint> for uint32_t.

The initLog comment must now say that it also bounds each peer's records. Suppressed records should be counted and reported by the writer, and that count should also appear in the metrics. Tests should check three things. Records from one peer beyond the limit within a window are dropped. One summary record reports the count once the window ends. The saved logging state restores the peer limit between tests.